The feedline and balun calculators each ask for the velocity factor with their own copy of the same prompt, cancel check and number conversion. I want one shared way to ask for it, so both calculators behave the same and any later fix lands in both.

Today feedlineCalculator and balunCalculator do the same three steps. They call enterValue with kVelocityFactorPrompt, return early if the entered string is empty, and convert the rest with float(readNumber(entered)). I plan a small helper in a new velocity_factor header that returns std::optional<float>. An empty value means the user cancelled. Each caller then just checks the optional and unwraps it. I prefer this to passing back the raw string, because callers would still need readNumber and their own empty check. The optional carries "cancelled" without a made-up sentinel number.

Both calculators include the new header instead of value_entry.h. The balun file no longer needs model/number_text.h. The feedline file keeps it, probably because other code there still uses it. The helper needs the prompt constant and the read logic, and other users of value_entry.h or kVelocityFactorPrompt still need a look. A test should confirm that an empty entry gives no value and exits before the screen is cleared, and that a numeric entry comes back as the same float readNumber gave before.